The sources follow no single layout. Function bodies open their brace on the signature line, while some other parts of the project put it on its own line. Long signatures and calls wrap at different widths, the chained ternary in SetFilePointer lines up by hand in a way that is hard to read, and macro blocks in the headers are not aligned. Every edit carries a mix of real changes and whitespace noise. The goal is one consistent, tool-enforceable layout across the project's sources and headers, with no change in behaviour.

The file-handle code (Open, CreateFileA, ReadFile, WriteFile, GetFileSizeEx, GetFileSize, SetFilePointer, SetEndOfFile, FlushFileBuffers) puts the opening brace of each function on the same line as its signature. CreateFileA's parameter list wraps early, with the creation disposition pushed onto the second line. In SetFilePointer, the choice of `whence` is a three-way chained conditional squeezed onto two lines. The pairing of FILE_BEGIN, FILE_CURRENT and FILE_END with SEEK_SET, SEEK_CUR, SEEK_END and the -1 fallback is readable only because someone padded it by hand. Nothing here is wrong at run time. The trouble is that the layout depends on who last touched each spot.

The underlying need is a layout a formatter can produce and check, so that reviews show logic and not spacing. I am applying one consistent style instead of fixing this file by hand. The same pattern shows up in the thread and event headers, the path helpers and the event object, so a local cleanup would just move the inconsistency around. The style I am settling on has four parts. Function and member-function definitions take their opening brace on a line of their own. Parameter lists fill a wider line before wrapping. Chained conditionals put each condition on its own line with the results aligned. Consecutive macro definitions align their values. Control-flow braces (`if (...) {`) stay on the same line, which keeps the change limited to definitions.

I considered keeping the old narrow wrapping and only moving braces. But the header and path code already have calls like the CopyInto call in CopyFileA that fit on one line at the wider width. Keeping the narrow width would force more, not fewer, artificial breaks. For the ternary, the formatter's layout with one branch per line and the fallback -1 aligned under the results reads as a clear lookup table. I prefer it over a manual layout that the tool would undo anyway.

A few edge cases need a look:
- Short single-line accessors in class bodies, such as isWaitable and isSignalled, should stay on one line. Only multi-line bodies like acquire and set get the brace moved.
- Inline wrappers in headers, such as CreateEvent and CreateMutex, are definitions and follow the same brace rule.
- The `}  // namespace` closers keep their two-space comment spacing.
- The long expression building `distance` from the high and low halves in SetFilePointer keeps its current shape.
- In CreateFileA, the unnamed DWORD, LPSECURITY_ATTRIBUTES and HANDLE parameters must stay unnamed. The formatter only moves text, but I want to confirm that no token changes.

Beyond this file, the reformatting has to cover the other sources and headers in the same pass: the synchronisation header with its WAIT_ and THREAD_PRIORITY_ macro blocks and its CreateThread and _beginthreadex declarations, the file-operation helpers (NormalizePath, FailPath, CopyInto and the rest), and the event implementation. A project-wide run probably touches more files than these. The configuration that drives the formatter, and any check that enforces it, still needs settling so the style does not drift again.

As for testing, the point to pin down is that nothing changes in behaviour. The project should build without new warnings, and the existing tests for file reads, writes, seeks, sizes, copies and events should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison of each file against its previous state should come out empty, confirming that only layout has moved.